The subscription detail sheet tests carry their own copy of the whole test setup. That means wiring the preference stores, resetting the look, adding the "Firma" account, running a three-month history sync, finding the Vodafone entry, confirming it with a cadence and note, finding visible buttons, and computing today's Prague start. Other subscription test files need the same setup, so these copies drift apart and are tedious to keep in step. The detail tests should use one shared subscriptions fixture and keep only what is specific to the detail sheet, with no change in behaviour.

Today DetailFixture does all its setup itself. Its constructor attaches a MemorySettingsStore to VessaTextPreferences, PrivacyPreferences and VessaAppearancePreferences, then calls test::resetLook and turns on synchronousFigures. It adds the "Firma" account with TestAppContainer::tokenA and runs runSyncToEnd over HistoryImportPeriod::threeMonths, calling qFatal on either failure. The destructor resets the look again. The class owns the TestAppContainer, a FixedDesktopAppearance and a VessaAppearanceRoot, and it provides entry(), confirmed(), button() and todayStart(). Only detail() and openEditor() have anything to do with SubscriptionServiceDetail.

Everything else is general subscription-test scaffolding, and other subscription test files probably need the same account, sync and lookup helpers. Keeping a private copy in each file means duplicated qFatal paths and a risk of the copies drifting apart. I want that shared setup in one header, subscriptions_test_fixture.h, with a SubscriptionsFixture class in a zorvik::subscriptionstest namespace. DetailFixture then derives from it. The include list shrinks to that header plus the widget headers this file still needs directly.

I choose a base class over a free helper that returns a populated container. The member order matters: the settings store, the desktop appearance and the appearance root must be built before the constructor runs and torn down after the destructor's resetLook. A base class keeps that ordering in one place. Code that uses the fixture through helpers keeps working as long as the base exposes app, sync(), entry(), confirmed(), button() and todayStart() with the same signatures. The vodafone constant also moves into the shared namespace, because entry() defaults to it. The new using-directive brings these names into scope.

There are edge cases to watch. detail() builds the sheet with app.environment(), so app must be accessible to the derived class, meaning public or protected and not private. button() has to stay static and keep its rule of matching visible-to-window buttons only. Otherwise tests that check a button is hidden would silently change meaning. confirmed() must keep skipping the cadence step for SubscriptionCadence::Unknown and skipping the details save when the note is empty. The base's private members (the store, desktop appearance and root) stay private. The derived class never touched them directly, so that is fine.

The new header needs a look of its own. It must carry the includes that came out of this file, and anything this file still relies on transitively must be included here or there. Examples are VessaButton for button() and PragueCalendar for todayStart(). The file's opening comment says it runs far from Prague, so todayStart() must still be computed with PragueCalendar::startOfDay on the container clock. If other subscription test files have their own copies of this scaffolding, they should probably move onto the same base as well. The build configuration also needs to put the header's directory on the include path for these tests.

On testing, nothing new is needed. The existing detail tests should pass unchanged, which shows the shared fixture reproduces the setup exactly. I'll check in particular the confirmed-with-note flow and the Prague-day editor behaviour. Any screenshot-based tests should still produce the same looks, which confirms that the look reset and the appearance root wiring survived the move.